The account tests are hard to read. Nearly every string goes through the long QStringLiteral wrapper, so the formatter breaks simple assertions, the browser form helper and the session struct across several lines, and the real content is lost in the wrapping. The other test files are moving to Qt's short string-literal style, and this file should match them so the suite reads alike. Every test must check exactly the behaviour it checks today. The session file test should check that a session survives saving and loading, not the exact bytes of the saved JSON.

Right now the account test file writes every QString constant as QStringLiteral. That covers session paths, log lines checked with log.has and log.waitFor, labels passed to waitUntil, the refusal messages from cantDictate, callback URLs, and the RFC 7636 challenge pair. Because the wrapper is so long, clang-format splits ordinary one-line checks. sessionPath becomes a three-line body, the ternary in clickThrough that turns "&amp;" back into "&" spans three lines, and the Session in FileRoundTripAndBadFiles is laid out one field per line. The other test files are being converted to Qt::StringLiterals with u"..."_s, so this file is the odd one out.

The plan is to add using namespace Qt::StringLiterals at file scope after the includes and write each literal as u"..."_s. That yields a QString just as QStringLiteral does, so overloads and comparisons stay the same: EXPECT_EQ against a QString, waitUntil's description, log.count, refreshAhead's reason, and QUrl built from a QString. The operator needs Qt 6.4 or newer. The other converted files probably mean the build already meets that, but I'll confirm against the minimum Qt version before relying on it. I'm converting the whole file rather than only the worst-wrapped lines, because a file that mixes both styles reads worse than either one.

A few places need care. The regular expression in clickThrough has escaped quotes inside a normal literal. Those escapes carry over unchanged into the u"" form, and the pattern has to match the same href. The "&amp;"-to-"&" replace keeps its two QString arguments. QLatin1String(other) in the loop over foreign callback URLs wraps a const char* variable, not a literal, so it stays as it is. The same goes for the std::string pieces of the form body and the raw JSON used with the fake server and the refresh-token request. Those are std::string and are unaffected. Comparisons with std::nullopt and the enum checks don't change either.

FileRoundTripAndBadFiles currently compares the output of AccountStore::encode byte for byte against one fixed JSON string, with sorted keys and expiresAt written as 1.5, and then decodes it. That pins formatting details the test name doesn't promise and that any harmless change to the writer would break. What matters is that decode(encode(s)) gives s back. I'll reduce that part to the round trip, keep the second round trip with avatarURL reset, and keep the loop over bad files that must be rejected. The timestamp with a 1500 ms offset stays in the Session, so the fractional-seconds path is still exercised.

Nothing outside this file has to change for it. The helper signatures in harness and testenv already take QString. The formatter will repack several statements once the wrapping pressure is gone, such as the RFC challenge check, the error_description callback, the token-exchange log count and the refresh-ahead block. I'll let clang-format decide the layout rather than hand-align it, though the Session initializer will come out column-aligned.

The test is the suite itself. Every case in the file should pass exactly as before, with the same log messages matched, the same refusal texts, and the same outcomes for sign-in, refresh, sign-out and the hostile answers from the account check. The only deliberate loss of strictness is the exact encoded bytes. If the on-disk format ever needs to stay stable across versions, that deserves its own dedicated test, not a side assertion inside the round-trip check.